A stop request made right after starting a scan is sometimes ignored, and the scan then walks the whole tree. Front ends also cannot show progress, because there are no running counts of files, bytes and unreadable folders while a walk is going on. A stop must never be lost, and those counts must be readable from any thread, reset for each scan.

Today run() clears any earlier stop by swapping stopAsked back to running as its first step. If stop() lands after QThread::start() but before the thread reaches run(), that request is wiped out and the walk goes to the end. Only the destroying value survives that clearing, which is why the destructor still works. The fix is to clear the flag before the thread exists. I'll give walker its own start(Priority) that returns at once if the thread is already running, swaps stopAsked to running with a compare-and-set so destroying is left alone, and then calls QThread::start. run() no longer touches the flag. QThread::start is not virtual, so this only helps callers that hold a walker rather than a QThread pointer. The new session class owns the walker directly, so that should hold, but other call sites need a look.

For progress, run() resets the files, bytes and unreadable atomics, and the per-file callback adds one file and the file's size. Relaxed atomics are enough for counts that are only displayed. Nothing in this file bumps unreadable yet, so the folderUnreadable path still needs wiring. I'll also store ScanOptions through setOptions. Since the window's ranking may now be read during a walk, TopFileMap needs its mutex. The trailing moc include probably needs to go too, and the build setup should be checked. Tests should cover these cases: stop() straight after start() ends the walk at once, counts start from zero on every run, a second start() while running does nothing, and destroying a just-started walker does not wait for a full walk.